The nine-slice cutting in the scale-nine sprite (clamping cap insets, cutting slices to a trimmed frame's pixels, moving them into texture space) is locked inside private members of the sprite class. It cannot be tested or reused on its own. It should stand alone and behave exactly as today.

Today `cutIntoSlices` clamps `capInsetsInternal` to `untrimmedSize` via `clampedInsets` and builds nine rects, rows from the top. It keeps the untrimmed top-left, centre and bottom-right in `SliceRects` for the layout. It then intersects every slice with the frame's pixel rect, placed at `trimmedOrigin()`, which is the ceiling of `offset` plus half the size difference. `moveIntoTexture` then shifts the slices by `spriteRect.origin` less the trimmed origin, swapping that origin's x and y when `spriteFrameRotated`. All of this reads only a handful of member fields, so I am moving it, along with `intersection`, `clampedInsets` and the `SliceRects` struct, into a separate widgets unit. It will take those values as plain inputs, and the sprite keeps only the `Slice` enum for its slots. I'm keeping a small shared unit rather than private static helpers so the geometry can be tested without building sprites or textures.

While I'm in the header, the lifecycle overrides probably each loop over `protectedChildren` by hand. I am replacing those loops with one helper that takes a `Node` member pointer and runs it on the slices after the node itself. Tests should cover the following: insets reaching past the image, a zero-width or zero-height centre, a trimmed frame clipping edge slices to zero size, a rotated frame's axis swap, and the untrimmed layout rects staying unclipped.